Deferred events between rooms only reach their hearers if every entry point from outside remembers to open a door, and message boxes need a special wrapper so their nested loop delivers. If a door is forgotten, events run re-entrantly or are lost. What is wanted is for the program's event loop to deliver posted events once the outside call has returned, and for tests to be able to deliver everything with one call.

Right now post() drains at once when open_ is 0. Otherwise events wait until the outermost Door's destructor drains them, and it skips that if an exception is unwinding. Deferred::Loop zeroes open_ so that a box's nested loop delivers, then restores open_ afterwards. That means every port event, timer tick, client line, panel write and channel call carries a Door, and Form1 wraps its boxes in BoxesInTheirLoop. I want to replace the counting with a loop interface. Posting wakes the loop once, with woken_ guarding against repeat wakes. The loop calls deliver() after the current call returns, and deliver() clears woken_ before it runs anything.

Because woken_ is cleared first, anything an event posts wakes the loop again. So a box that runs its own loop inside an event still delivers what follows. set_loop must reset woken_ and wake for what already waits. With a null loop, events simply queue until deliver(). After this, every Door and the box wrapper can go. Tests should check delivery order, that no hearer is re-entered during the call that posted, wake-once behaviour, and delivery from a nested loop.